Tests set the game's score, phase, quotas and record by assigning to its public fields. Those counters should be read-only from outside and changed only through the game's own interface, so that score and phase always move together. Tests must keep their current behaviour.

Today this test sets h.game.score to 4 directly, then checks h.game.recordScore after a shove ends the game. That only works because the counters are public data members. Tests in other suites do the same with phase, paddleQuota, sweeperQuota and recordPhase. Once the game hides these fields, every direct read and write stops compiling. So each read becomes an accessor call, such as Score(), Phase() or RecordScore(). Each write goes through a setter that takes the value and the phase together, SetScore(value, phase), or SetRecord(score, phase).

Where a test only means to change the score, I pass the current Phase() back so the phase stays as it was. Here that keeps the test's meaning. Ending the game should still copy score 4 into the record, leave the obstacle at (11, 8), keep (10, 8) empty and ask for PaintGameOver(true). Setters that take a pair also keep the record's score and phase consistent. Per-field setters would not.